Building a spanned zip archive a second time on the same medium that already holds the previous build goes wrong. The space still taken by the old file of the same name is not counted as free, so the writer thinks the disk is fuller than it is and asks for another disk. A rebuild should fit where the first build fit.

Today, in StartVolumes, the span branch sets b.VolumeRoom from FreeSpace(b.ArchiveName), minus any SaveOnFirstDisk, before it calls CreateSpanVolume. NextVolume measures FreeSpace(name) before CreateSpanVolume in the same way. If a file of that name already sits on the medium, its bytes are still allocated when we measure. Creating the volume then truncates it, but VolumeRoom stays at the smaller figure. On a small medium, a second build of an archive that fit the first time runs out of counted room and fires OnPromptForDisk. The fix is to measure after CreateSpanVolume in both places, so the emptied file's room is counted. I could instead add the old file's size to the measurement, but that needs a stat, and it would be wrong if the file were on a different medium. Measuring after truncation is simpler and exact. The SaveOnFirstDisk clamp stays as it is.

For the test, I use a 1 MiB filesystem and about 600000 bytes of random data. The first build fits. Before the fix, the second build would see too little room. I build twice in a loop and, each time, expect ZipFiles to return 1, no disk prompts, and unzip -t to pass.